The capture latency benchmark measures only one path: pressing Ctrl+Shift+S in a fresh session on a plain desktop. Users also trigger a capture by running `tovik capture` from a desktop shortcut. They capture again while the floating toolbar is still shown after an earlier capture. Many of them run a compositing manager. None of these paths are timed today, so a regression there would go unnoticed. The test driver needs to cover them. It should also be able to time a different tovik build in the same run, so two builds can be compared under the same conditions.

The driver in this file today starts tovik from the compiled-in TOVIK_EXECUTABLE and paints the root window white. Its only trigger is the XTest hot key. To confirm a capture, a caller has to call drag and then pressConfirm, then poll phase() for "monitoring" on its own, and the confirmed-capture helper elsewhere does exactly that. Key lookups dereference the result of xcb_key_symbols_get_keycode directly. That result is never freed, and the code would crash if a keysym had no keycode. I'll route every lookup through a keycode helper that frees the array and returns 0 when the lookup comes back empty.

The benchmark needs three triggers, each run with and without a compositor. For the command trigger, I'll run the binary with the "capture" argument in a separate QProcess, using the same environment as the daemon, so it finds the same runtime and config directories. That means keeping the environment in a member when the constructor builds it. I won't wait for the client to exit, because the overlay can be up before it does. The launch time I return is the moment before the start. The previous command is given up to five seconds to finish before the next one starts, and the destructor does the same. The executable comes from TOVIK_BENCH_EXECUTABLE when that is set, so another build can be timed in the same session.

For the compositor case, I'll start xcompmgr and wait until it owns _NET_WM_CM_S0, with a 10 s deadline, then allow 300 ms for its first full repaint. Without a root pixmap, a compositor paints grey behind the windows, which would break the white probes. So whitenDesktop also creates a small white pixmap once and sets it as _XROOTPMAP_ID and _XSETROOT_ID. xcompmgr complains about every window that vanishes under it, so I'll send its stderr to the null device.

The "later" case needs a real client under the floating toolbar. Without one, nothing has to repaint what the hidden toolbar covered, and the measurement would be too kind. I'll launch lxterminal running top. xdotool then sizes it to half the screen width and at most 400 pixels tall, or a third of the height if that is smaller, and places it at the bottom centre, clear of the probe corners. If placement fails, the start reports failure.

drag and pressConfirm are not worth keeping as separate calls. I'll fold them into confirmRegion. It moves to the corner, presses the button, and moves in ten steps with short pauses so the overlay sees real motion. After releasing, it waits 300 ms for the annotation panel to take focus before sending Ctrl+Return. Then it waits for "monitoring" with the desktop showing through. The "ready" wait will become a general waitForPhase that checks both the phase and the undimmed probes, and waitForReady will call it. The confirmed-capture helper then collapses to a single call. socketPath is exposed so the stall watchdog can poll the same socket.

Teardown order matters. The destructor waits for the command client first, then stops tovik, the terminal and the compositor, each with terminate and then kill after five seconds. To test this, each case, with and without the compositor, should reach the overlay and return to its expected phase on every run. The root should read as white under xcompmgr. A confirmed capture should leave tovik in "monitoring".